The run loop needs pinned behaviour for its output line times, including at very small time scales. Each line should carry the time at the end of its step. A fractional step should stop at the last whole step before the stop time. No line should be written for the start time. Today these rules are only checked for steps of about 0.3 or 1. A run with steps around 1e-5 may well add or drop a step, or misstate the final current time. Simulations at those scales must behave exactly like coarser ones.

The current tests check two things separately. FractionalStepStopsAtTheLastWholeStep runs 1 to 2 with step 0.3 and expects rows 1.3, 1.6 and 1.9, with CurrentTime formatted as 1.9. OutputEveryThirdStepNeverAtTheStart runs 0 to 10 with step 1, outputs every third step, and expects rows 3, 6 and 9. Nothing runs at a scale where an absolute rounding slack in the stop comparison would matter. Nothing checks where CurrentTime ends up in the every-third-step run either. My suspicion, still to be confirmed in the run-control code, is that the "last whole step" test probably uses a fixed tolerance. At a step of 0.00001 that tolerance could swallow or invent a step. Any fix should probably scale the tolerance with the step size.

I'll fold both existing tests into one table-driven OutputLineTimes test and add a case from 0 to 0.000035 with step and output interval of 0.00001. That case should give rows 1E-5, 2E-5 and 3E-5 and a final time of 3E-5. The 0 to 10 case gains a check on the final time, which I expect to be 10. Every whole step up to the stop time runs, even though only 3, 6 and 9 produce lines. Comparing the whole vector of first-column values, not asserting a row count and indexing, gives a readable failure message. SCOPED_TRACE with the expected present time tells me which case failed.

Rows start at index 2, after the two header lines the old tests also skipped. The cases reuse one fixture and call SetTimes and Run in turn. I still need to check that each Run rewrites OutputFileName instead of appending, and that SetTimes fully resets the run state. The scientific form "1E-5" depends on numforms::General and on how the output writer formats times. The new case pins that formatting too.